The JSON GOP scan output lists each picture's position, type, coding type and temporal reference, but not how many bytes the picture takes up. Users analysing bitrate or frame sizes have to work this out themselves. The per-picture JSON should include each picture's size.

Right now JsonScan::Picture gets only a stream position and the parsed PictureHeader. From those it builds an object with Position, Type, CodingType and TemporalReference. It then appends that object to the last GOP's Pictures, or to leadingPictures if no GOP header has appeared yet. The listener has no way to know a picture's length. That length is only known to whoever drives the scan, probably once the next start code or the end of the stream is reached. So the cleanest approach is to widen the GopScanListener::Picture callback to pass a size. Working it out inside JsonScan from the gap between consecutive positions would not work for the last picture, and it would also have to deal with sequence headers and other start codes in between.

This means the base interface changes, and the scanner has to compute the size and call the callback with it. Every other listener that overrides Picture needs updating too. The scanner probably has to hold back the callback until the picture ends. A test should check Size for a picture in the middle of the stream and for the last picture before end of stream, and that a leading picture also carries Size.